When switching COM port fails, the warning now has to fit a warning box that no longer waits for the user. We still want to fall back to the other port, but only after the user has dealt with the warning. The warning must stay readable, and the port change must not jump ahead of it.

Today PortSwitch::switchTo shows the failure with warnings_.show and then, on the next line, calls serial_.setPortNumber with the other port (2 if the request was 1, otherwise 1). It swallows any SerialError and returns false. That order only works if show waits until the warning is dismissed, which it probably did. The warning box is changing: show now takes a key and an object to call back. The control panel passes the device as the key so it can withdraw the warning once the link opens, and end() clears all warnings. If show returns at once, the fallback would fire while the warning is still up, and the port change could withdraw or outdate it.

So I keep the fallback port in a member, otherPort_, and call show with an empty key and this as the follower. I move the setPortNumber call, still inside its try/catch, into afterWarning. switchTo still returns false at once. I should check whether afterWarning is still called when warnings_.clear() drops a pending warning at end(). A test should pin down three things: a failed switch returns false and leaves the port unchanged while the warning is up, acknowledging it sets the other port, and a SerialError at that point is ignored.